The zip size limit undercounts when a request names a file whole and also asks for ranges of it. Every piece is actually sent, yet only the whole file counts toward the limit. The limit should reflect the bytes the archive really carries.

Today ZipReply groups pieces by source file. It sorts each file's ranges, refuses overlapping ones, and sums the ranged sizes. Then it adds either the file's full length, when the file is also asked for whole, or the ranged sum, never both. The ranges are still packed into the archive next to the whole copy, so the check against kMaxArchiveSourceBytes can pass while more bytes go out. I'll add the whole length, when there is one, on top of the ranged sum, and keep the overlap check among ranges as it is. Sharing bytes with the whole copy is not an overlap.

The test case of big whole plus its two halves then has to fail with "add up". That holds because big is probably sized near the limit, so about twice its length goes over. A new case of other whole plus a half of other should still pass, which shows a small file can be sent both ways.